The same UTF-8 encoding routine is copied in several places: the script tokenizer, the script interpreter's string helpers, the report password scrambling code and the UTF-32 to UTF-8 conversion. All of them should share one encoder with exactly the same output, so fixes and behaviour stay consistent everywhere.

Today the tokenizer's AppendUtf8 takes an unsigned long. It maps anything above kMaxCode, or in the surrogate range 0xD800–0xDFFF, to U+FFFD, then writes one to four bytes. Utf8Encode in the interpreter, Encode in the report options code and the loop in Utf32ToUtf8 repeat the same branches. I want a single char32_t encoder next to the UTF-32 helpers in namespace qpx. Utf32ToUtf8 will loop over it, and the other copies will delegate to it. ReportOptions can call Utf32ToUtf8 directly and drop its own Encode.

The tokenizer wrapper needs care. On platforms where unsigned long is 64-bit, a plain cast to char32_t would truncate a huge value into a valid code point. So I keep the kMaxCode check before the cast and let the shared encoder handle surrogates. I also have to call it as qpx::AppendUtf8. The script namespace has its own AppendUtf8, which would otherwise be found by name lookup and call itself forever. The header moves, so the files that include the UTF helpers need their include paths updated.

Tests should cover the 1/2/3/4-byte boundaries, surrogates and values past 0x10FFFF becoming EF BF BD, and a value past 32 bits through the tokenizer path.